When the last view of a modified analysis closes and the user answers Yes to save it, a failed save currently loses the work. The analysis is deleted anyway. It should instead stay in the list, still modified, so loading it again gives the work back.

In Drop, once the last view goes and message 150 gets a Yes, the code saves and throws the result away. A named analysis gets `static_cast<void>(gone->Save())`. An unnamed one gets Save As through name_provider_, which either writes into an existing target or renames itself with TakeStateFrom and saves. The comment reasons that the failure is already reported (message 311) and the view is gone anyway. So `gone`, which has already been taken out of `list_`, is simply destroyed with its unsaved edits. The fix is to check the result and, on failure, push `gone` back into `list_`. Then Find and Load return the same object, still modified, with its entries intact. I handle both paths where `gone` itself is saved. The target branch saves a different object, so it stays as it is. The comment changes, and so does the header comment for Release.

A test should load a named analysis and modify it. It then makes the write fail by capping RLIMIT_FSIZE at a few bytes, ignoring SIGXFSZ so the process survives. It scripts Yes and releases the view, then restores the limit. After that it checks that Find returns the same pointer, that IsModified holds, that Load gives it back, and that the entries include the unsaved split.